The parameter window keeps its own copies of controller register addresses: one for the product code it reads to adapt its layout to the controller type, and one for the system status word it reads to decide whether the serial number field may be edited. Other parts of the tool keep their own copies of the same addresses, so they can drift apart without anyone noticing. The window should read these registers from the project's single shared register definitions. Its behaviour should not change.

Today the window defines kProductCodeRegister as 0x016B and kSystemStatusRegister as 0x0000 in its anonymous namespace. AdaptToControllerType reads the product code through images_.Word to pick the controller layout. ShowRowEditor and SerialNumberEditable test kSerialNumberGateBit (0x0040) in the status word. The project now has a shared register table that carries named blocks: reg::kProductCode, and reg::kSystem, whose first word is the status word. The site reset code and the alarm text lookup are moving to those names too, so this file is one of the last places with its own numbers. If the table ever changes, this window would quietly read the wrong word.

I'll include the register table header, delete the two local address constants, and read reg::kProductCode.address and reg::kSystem.address in the three places that use them. kSystem spans four words with the status word first, so taking its .address gives exactly the old 0x0000. I'll keep kSerialNumberGateBit here as a local constant. It is a bit mask, not an address, and the site code still writes the same 0x0040 literally for bit 6, so giving it a shared name can wait for a separate change. I assume reg::kProductCode sits at 0x016B, since the site code writes config.type to it, but I should check the table to be sure.

This should change no behaviour. The existing test that each named block matches a table record helps, but the useful extra check is behavioural. With the status bit set, the serial number editor should open and be editable. With it clear, it should stay closed. A given product code should still select the same tab layout.